Several kinds of readable codes are missed or take too long. A QR symbol whose finder sits on the image border is dropped when only one scan direction pair sees it. A symbol with a dark frame or cloth close around it decodes with the lenient geometry option but not by default. Micro QR codes with modules of two or three pixels often misread. Images of stripes or noise can grind through many false finder triples. A Micro QR finder that fails is reported as "nothing found". I want these read by default, noise bounded in time, and honest failure diagnosis.

Today `Run` scans the two families of candidate areas in turn and stops as soon as one family comes up empty. It then returns "nothing found" when that family is empty. A finder cut by the image border can be crossed by the lines of one pair of directions only, so an empty first family hides a finder the second family would have found. I'll always scan both families and treat the image as empty only when both counts are zero. The early exit saved one scan, but that saving is not worth the lost symbols.

For dark surrounds, the default path runs `check_OutCorners` on every triple. A frame near the symbol makes that check reject the true finders, or makes the outline walks latch onto the frame. `GeometryMode` 1 skips that check, but making it the default would change results for ordinary images. Instead I'll wrap the QR path. I copy the candidate list and `microCount` first, because the path consumes candidates. I run the path, and only if it returned 1 and decoded nothing (tracked by a `decodedInPath` counter) do I restore the list and run it again with `GeometryMode` 1. I then put the mode back to 0. If the caller already set a non-zero mode, the wrapper just runs the path once. Aborts (-1) and a full `MaxSymbols` (0) pass straight through.

For noise, I'll track outline work in `searchWork`, reset at the start of `Run`. The budget is `searchWorkPerPixel` times the working area, with `searchWorkFloor` as the lower bound. The border walk adds the pixels it steps and the votes add cluster checks. At the top of each iteration the triple loop breaks once the work exceeds the budget. Triple selection moves to ordered pairs, smallest triples first, so the path resets `pairsOrdered` instead of `selSecond`/`selThird`. Each failed QR read bumps `leadFailures`, so a lead candidate can be given up after a few failures. The header needs these members, plus the saved candidate copy.

For Micro QR, the outline walks refine corners extrapolated from the finder. With tiny modules, integer border points can shift a side by a pixel and the grid slips. I'll split the read into `readMicroOutline`, which projects, builds the standard grid and masks, reads the stream and decodes, and sets `Mirrored` and the text terminator on success. `readMicro` saves the extrapolated corners and walks the border. If the read fails and some corner moved more than `microOutlineSlack` modules, it retries on the extrapolated corners. When the retry does worse, meaning its stage is lower than the walked attempt's, I restore the walked corners and read again so that the recorded diagnosis matches the better attempt. Failures that end no further trigger no retry. An abort (-1) returns immediately.

Diagnosis also changes. A finder that `MicroImageCreate` rejects now records `microGridStage`. A decode failure now becomes `microDataStage` and is recorded, where before it was skipped. The old path checked `recordCount` against `MaxSymbols` after a decode failure. With the decode now inside the read and returning a stage, I drop that check, which I should confirm `decodeData` never needs.

Tests should cover these cases. A QR finder touching the border must decode, as must a QR inside a dark frame under default options. A QR that already decodes by default must produce no second pass. A Micro QR at two to three pixels per module must read. A large noise or stripe image must return within bounded time. A rejected Micro finder must report a failure stage rather than "empty". Existing multi-symbol pages must still hit `MaxSymbols` correctly.